The transfer benchmark prints each contender's throughput relative to curl, but for a stored file it gives no single figure for how close `ftp get` comes to its real ceiling. A file can arrive no faster than the slower of its download and its inflation. I want the report to show that ratio so regressions stand out.

At the moment `measure` prints one line per contender with MiB/s, seconds, a ratio against curl's time and peak memory. When the last contender is the bare ISA-L inflate, the reader has to combine two of those lines by hand. The bound a stored download has to meet is the larger of curl's time and the bare inflate's time. The code already has both numbers, `curlSeconds` and `runs.last().seconds`, so I take the maximum with `std::max`, which means including `<algorithm>`. I divide that bound by the `ftp get` time to get a ratio, where 1.0 means it hits the limit.

I only print the line when the last contender's name equals "bare ISA-L inflate". That way runs that leave out the inflate baseline don't print a meaningless number. The ratio assumes `ftp get stored` sits at `runs[1]`, and I still need to check that against how the contenders list is built. A test should confirm the line appears only when the inflate contender comes last, and that its ratio uses whichever of the two baselines is slower.